When an update's commit phase stops partway, the folder can hold files from two releases. cindermark-update still exits with the plain update-failure code, or with the folder-busy code if that error is in the chain. Callers cannot tell this state apart. It needs its own exit code so they know the next run will finish the install.

Today cindermark_update logs the error and checks three things in order. A verification failure returns k_falha_verificacao. An error wrapping update::err_update_running() returns k_pasta_ocupada. Everything else returns k_falha_atualizacao. An interrupted commit phase ends up in the generic failure, which reads as "the old release is still whole". That is wrong once a rename has gone through, because the journal stays behind and the folder is mixed.

I add k_instalacao_incompleta = 6 to Saida. I check update::is_incomplete_install(err) after the verification branch and before the busy test. The incomplete error keeps its cause in the chain, such as in_use or no_permission, so it has to take priority over the busy and generic classifications. failure_cause puts Incomplete first for the same reason. I also realign the comment on k_pasta_ocupada. A rename refused on the very first file changes nothing, so it should still exit with the ordinary failure code. A test should pin down that exit code 6 appears only after a partial commit.